Exporting large workbooks to Excel costs far too much memory and time. Today every cell of every sheet stays held in memory until the workbook is closed, and every text is gathered into one shared table. Each text cell also copies its text and builds a fresh UTF-8 byte array, which across many writing threads and many rows that share one text adds up. The export should use memory that does not grow with the size of the sheets and should avoid needless per-cell copies. What a spreadsheet program shows when it opens the file must stay the same.

Right now writeWorkbook opens the workbook with workbook_new, so libxlsxwriter keeps every cell in its in-memory tree until the workbook closes and collects strings into the shared-string table. For each text cell, the textType branch calls cellText(cell).toUtf8(). That copies the QString, which bumps the reference count on texts that many rows share, such as a day's label or a group's name. It then allocates a new QByteArray per cell. With several writer threads all touching the same shared QStrings, that reference counting contends on the same counters.

For memory I want constant_memory through workbook_new_opt with an lxw_workbook_options. This flushes each row to the sheet's temp file once the next row starts, and writes strings inline instead of into sharedStrings.xml. It requires rows to be written in order, sheet after sheet. The loop already does that: r counts up from 1 as i advances, and the header row is presumably row 0 written before it, though I should confirm nothing writes back into earlier rows. The values a viewer shows stay the same. Only the storage form of text cells changes, from t="s" to inlineStr, along with the rows' optional spans attribute.

For the copies, a small helper returns a QStringView. It points at the cell's own QString when that string is non-empty, returns "-" for monostate or an empty string, and otherwise formats into a caller-owned scratch QString. That last case covers numbers that fall through to text. It must match cellText exactly, so I need to check that cellText maps empty and monostate to "-" as I assume. A second helper writes null-ended UTF-8 into a QByteArray that is reused per sheet. Pure ASCII is copied byte by byte after resize, and QByteArray keeps the terminator after a resize, so constData is null-ended. On the first non-ASCII char it falls back to text.toUtf8(), which gives the same bytes as before. libxlsxwriter copies the string in worksheet_write_string, so reusing the buffer for the next cell is fine.

Tests that compare export XML will now see inline strings where they used to see shared-string indices. The comparison helper needs to map both forms to one canonical shape. That means resolving t="s" indices through sharedStrings.xml, unwrapping inlineStr, and dropping the optional spans attribute on rows, so old reference exports still match. The tests should pin down that cell positions, styles, numbers and text content are unchanged, including empty cells rendered as "-", non-ASCII text, and numbers written as text.